read_file, the helper that reads a whole small file into a string, is declared in the launcher's settings header even though it has nothing to do with settings. Code that only needs to read a file has to pull in launcher.ini handling, and the font code now moving into common UI code needs file reading without that. The file helper should live next to the other file-reading code.

Today the settings header describes itself as the user folder and launcher.ini "with the small file helpers every subsystem shares", and it declares read_file. The definition sits at the end of the settings source file. It is only a thin wrapper: it calls read_small_file with the default cap kMaxOwnedFile and, on success, moves the text out. The font code moving into common UI code calls read_small_file directly with kMaxFontFile, so it does not need settings at all. A helper that small, which adds nothing specific to settings, belongs beside read_small_file and FileText.

I am moving the declaration and its comment into the header that declares read_small_file, and the definition into that header's source file, with the body unchanged. I am also trimming the settings header comment so it no longer claims the file helpers. Any file that used read_file through common/settings.h now needs to include common/read_file.h itself: pad_setup and several settings tests. I still need to check the rest of the project for other callers. Existing tests that read files back should be enough, since behavior stays the same. That includes false for a missing file, a file that is not a regular file, and one over kMaxOwnedFile.